The playback helpers TreatmentOf, TreatFrame and PlaybackCallback are declared and defined at global scope. Other project code already lives in the waveview namespace, so these are left out of it and sit in the global namespace, where their names may clash. They should live in waveview, and every caller should name them there.

The file has an anonymous namespace at its top, which holds FadeFactor. Below that, TreatmentOf, TreatFrame and PlaybackCallback are defined as plain free functions in the global namespace. Their declarations probably sit in a header outside waveview too. Other headers are also moving their declarations into waveview, such as the listen-window functions. So I want these three declared inside namespace waveview in their header. Then I define them out of line with the waveview:: qualifier instead of wrapping the whole body in a namespace block. That keeps the anonymous-namespace helpers where they are. It also makes the compiler reject any definition whose signature drifts from its declaration. The function bodies stay the same.

Every caller now has to use the qualified name. SidePlayer::Callback uses TreatmentOf and TreatFrame. PreviewPlayer::Play passes &PlaybackCallback to stream_.Play. The test helper, the PlaybackCallbackTest fixture and the timing loop all call PlaybackCallback. A clean build is the main check, because an unqualified leftover fails to compile. The existing callback tests should keep passing as they are, since the behaviour does not change.